Downloaded update packages are saved through a scratch file and a rename, but nothing ensures the bytes reach the disk. A full disk or a crash can still leave a broken package under the name that gets started. When saving fails, the message shows the raw exception text, not a message in the user's language. The package should be written whole and durably, and the failure should be reported in the user's language.

Today WritePackage writes the bytes to a file with ".part" appended, checks the stream only after close, and then renames that file onto the target. The ofstream close is the only check. Nothing flushes to stable storage, so the rename can land before the data does. Other writers in the project, including the map page writer and the CLI summary, each carry their own copy of this temp-and-rename logic, and the PDF painter uses QSaveFile. They are all moving to one shared WriteFileDurably in platform/durable_file.h, so I call that here and stop hand-rolling the scratch file. It keeps the "whole or not at all" promise in one place, and I keep create_directories in front of it. The comment changes to state that promise without describing the mechanism.

WriteFileDurably throws on failure, probably a FileWriteError carrying the path and errno. The existing catch of std::exception in DoUpdate still catches it. For the user-facing message I pass ErrorText(lang, e) into Msg::update_save_failed so the error is localised, which needs lang/messages.h. The log line keeps e.what(). A test should force a write failure and check two things: that no file is left under the package name, and that the state is SaveFailed with the localised text.